Two problems with how the generator writes its output. When the output path is /dev/stdout, /proc/self/fd/1, or a link to one of them, the file written beside it and renamed over it can replace whatever the caller pointed that name at, such as a log file. And when the unit depends on the input's folder, files this run writes afterwards (the dependency file, the settings) can leave that folder newer than the unit, so the build tool runs the generator again. Output sent to a device name should go to what the caller opened, and the unit should end up at least as new as that folder.

For device names I can't just resolve the whole path once: resolving /proc/self/fd/1 to its final target gives the log file's own name, and the fact that it was a process's file is lost. So I check the expanded name at each step, and also its resolved folder with a trailing slash, against the /dev/ and /proc/ prefixes. Then I lstat it and follow a single link with readlink. The buffer is the link's st_size, or PATH_MAX when that size is zero, plus one. A relative target is joined to the folder's real path, or to the raw folder when RealPath gives nothing. I stop after 40 hops, as the system does, so a loop of links answers false. A missing name or a failed readlink also answers false. On Windows the check always answers false. The writing code probably needs to ask this check before it chooses to write beside and rename, and that still needs a look.

For the times, utimensat with a null time list sets the file's times to now and leaves its folder alone. A failure raises the usual I/O error with errno. Windows needs the same function through SetFileTime.

Tests should cover /dev/stdout, a relative chain of links ending at /proc/self/fd/1, an ordinary file, a link loop and a missing path. They should also check that the touch makes the unit's time now, and that touching a missing file raises an error.